One remote address can currently take more than its fair part of the server. It can fill the client slots and spend the shared memory budget with stalled large frames, and other addresses are then locked out. The per-address limits need to hold and be covered by tests. The hashing that places addresses must also spread neighbouring addresses apart. A client that stops reading but keeps sending keep-alives must be dropped after one "PingTimeout", not after several. A client that only waits for memory held by others must not be treated as silent and dropped.

The server already has per-address bookkeeping. There is a table of sources keyed by the peer address, a minimum share of 16 clients per source, and a memory account per source. The server tests, though, only check the global limits: connection counts, the memory budget and the removal of a client that is waiting on it. Nothing checks that one address is held to its share of slots or memory while another address is still served. Nothing checks how the ping time-out treats a reader that has stalled, or a reader that is waiting for memory.

The source hash is FNV-1a over the 16 address bytes, and the slot is taken from its low bits. With a multiply by an odd constant, the low k bits of the result depend only on the low k bits of the inputs. So addresses that share a prefix and differ only in the higher bits of their last byte land in the same slot. Neighbouring addresses are exactly what a crowd from one network looks like. Rather than change how the slot is picked, I'm adding murmur3's final mix after FNV, so every output bit depends on every input byte. Nothing else about the table has to know about this.

For the slot test I lower RLIMIT_NOFILE to 104 before starting the server and restore it straight after. With 64 descriptors kept for the server, that leaves 40 clients and a per-address share of 16. I check both numbers first so the test fails clearly if the arithmetic changes. If the process already has more than 40 descriptors open, the limit can't be lowered safely and the test skips. Sixteen clients from 127.0.0.5 get in. Three more are closed at once, and the warning line naming the address must appear. A client from 127.0.0.6 still says hello. Once one of the crowd closes and the count drops, a new client from 127.0.0.5 must get the freed slot back.

For memory, fourteen clients from one address each send the first 4096 bytes of a frame of about 2 MiB, with a 24 MiB budget. I compute how many frames the source share admits, rounding up. Then I wait until exactly that many are held and the rest are waiting. The rest must wait with their bytes still in the socket, not in server memory. A client from another address then forwards 1 MiB to itself five times, and each round must come back. The stalled frames must still be waiting at the end, and the peak memory must stay within the total plus the large buffer cache.

The stopped-reading case: as I understand the send path, a send that returns some bytes after a whole time-out gets a second time-out. Even then the client has to be silent as well before it is removed. That means a flooded client that keeps sending keep-alives lives two or three time-outs. The test shrinks the client's receive buffer and queues 12 MiB to it. It measures from the moment 4 MiB is queued on the server side to the moment the connection is gone, and requires less than twice "PingTimeout". It also expects "stopped reading, send timed out" in the log.

The last case goes the other way. A client whose read is blocked because its address's memory account is full must not count as silent. I fill that account by charging the source's memory directly, found through the source table under the module mutex. Then I send a frame and wait for one memory waiter. Two silent clients from another address are dropped one after the other, which is long past the waiting client's own time-out. It must still exist, and it must be served once I release the charge.